The profile's statistics area doesn't say whether the open profile has a scheduled run, and the main window offers no way to plan one from there. Users should see the planned runs and the next run, or "Nicht geplant", next to the backup statistics. There should also be a button there to plan or change the schedule.

Right now statisticsGroup builds a grid with the last success date in row 1 and the backup count in row 2, and puts the row stretch on row 3. The schedule is only reachable through velScheduler. So the profile page never shows whether this profile is planned. I'll add a "Zeitplan:" label in row 3, aligned to the top, with a named, word-wrapping label LblZeitplan beside it. It defaults to "Nicht geplant" and wraps because the text can be long, like the day range plus the next-run date. A "Planen…" button named BtnPlanen goes in row 4, and the stretch moves to row 5 so the new rows stay compact.

This function only builds widgets. The main window finds the label and button by name, fills in the text from velScheduler's listing, and wires the click to the planning dialog. Keeping the form dumb matches how BtnZiel is handled. A test should check that the line shows the weekday schedule and next run for a planned profile, that it goes back to "Nicht geplant" when another profile is opened, and that the button text is "Planen…".